The view code refers to its grid columns and header rows by bare numbers. For example, 23 is the waveform column and 1 is the row of column titles. This is hard to read and easy to get wrong when the layout changes. In the time-axis, transition-width, horizontal-size and center-on-trigger code, I want each of these numbers replaced by a name that says what it means. The behaviour must stay exactly the same.

Several places in this file hard-code grid positions. get_time_axis and get_transition_width take the waveform column as 23. calculate_needed_horizontal_pixels adds up the widths of every column below 23 and then adds the waveform extent separately. on_update_center_on_trigger checks whether header row 1 has height. Other parts of the view are moving to named column and row constants such as SEDQ_COLUMN_WAVEFORM, SEDQ_COLUMN_VALUE and SEDQ_ROW_COLUMN_TITLES, plus helpers like sedq_node_of_row. This file should use the same names so that no stray literal can fall out of step with the layout.

Each literal maps straight to its constant. Changing the hard-coded 23 to SEDQ_COLUMN_WAVEFORM leaves the loop bound in calculate_needed_horizontal_pixels unchanged, because every column that comes before the waveform column is still summed. I will not rework that loop to use a column count, since the waveform column is deliberately handled through get_transition_width. The only risk is a constant whose value differs from the literal it replaces. SEDQ_COLUMN_WAVEFORM must equal 23 and SEDQ_ROW_COLUMN_TITLES must equal 1, and I still need to confirm that in the header that defines them. A test should check that the pixel width, the transition width, the waveform plot_left and the enabled state of center-on-trigger all stay the same as before.